During a long grab, the simulated bus's packet log makes the process keep growing. Each logged transfer first copies the entire payload, which for a frame read is megabytes. The log is capped only by entry count, so with a large per-entry data limit it can hold gigabytes. Hosts that grab full-size frames for minutes need memory to stay flat. The log should keep only the newest entries within a fixed byte budget, should always keep the newest entry, and should not copy data it will throw away.

Right now SimulatedDevice::log copies the whole span into packet.data. Then SimulatedBus::record trims that copy to dataLimit_ and drops the oldest entry only once the deque reaches 65536 entries. That means two costs. Every frame read allocates and copies its full payload only to discard most of it. And if the data limit is raised to a megabyte, 65536 entries can add up to a huge amount. The fix is to pass the raw span into record, which then copies only the first min(size, dataLimit_) bytes. I also want a running logBytes_ total, counted as sizeof(Packet) plus data.capacity(). Capacity is what the entry actually holds, and after assign it roughly matches size. I considered simply lowering the entry count, but that doesn't limit bytes once the data limit is raised.

After each push, I pop from the front while the count is over kMaxLogEntries, or while the bytes are over kMaxLogBytes and more than one entry remains. That way a single entry larger than the budget still stays as the newest. clearPacketLog has to reset logBytes_. Both limits move into the header as public constants so tests can refer to them. A test should raise the limit to 1 MiB, do 40 transfers, and then check three things: the log's bytes stay within kMaxLogBytes, roughly kMaxLogBytes / 1 MiB − 1 entries survive, and the last entry is the final read with its data intact. A soak test that tracks resident memory while grabbing full-size frames would catch any other growth.